When someone types into a text field, a screen reader hears only that the caret moved, not which character went in. When the screen sets a field's text, the reader is told the whole text was replaced. Every edit should be announced as the text removed and the text inserted at its offset, followed by the caret position. Typed, deleted and pasted text, text set by the screen and text rewritten by a rule such as the phone formatter all need this. A password should be announced as its mask. This matters because blind users cannot otherwise follow what they type.

Today AccessibleTextField just reuses AccessibleItem's constructor and leaves edit reporting to Qt Quick 6.4. That reports a typed character only as a caret move and reports a programmatic setText as a full replacement. So I give the field its own constructor. It attaches a report object to the item. The report listens for changes to text, displayText, cursorPosition and echoMode, works out the difference, and sends a TextChanged delete/insert followed by a caret move. I queue the telling until the triggering event has been handled, so the phone rule's rewrite has already happened and the reader never hears text the field never showed. The diff has to work on what the reader sees, which for a password is the mask. I expose that as shownText. When a character is typed into a run of identical characters ("aa" to "aaa", or any mask), the prefix/suffix match is ambiguous, so I use the caret position to decide where the insert went.

Qt Quick's own events for these fields now have to be dropped, or the reader hears everything twice. I add isSuperseded so the update filter can discard them. It must not discard the report's own events, so I mark them with a flag while they are being sent. Tests should record the AT-SPI signals and check them. A typed character should give an insert of that character at the caret. A screen-set text should give a minimal delete and insert. A phone-rule rewrite should give one final change. A password should give mask characters.